Several files in the labels code have lines that run past the project's configured column limit, and their alignment is inconsistent, so they no longer match what the formatter produces. Bring them back to the house style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file two spots run wide. In format(), the roll-versus-A4 ternary is broken awkwardly, with the QPageSize arguments spilling onto their own lines. The declaration of addText runs long on a single line. The fellow files have the same problem in several places: long QRectF and QPointF constructions, a ZBarcode_Encode call, QStringList initialisers and test assertions. The LabelLayout header also has trailing comments whose column alignment is uneven. This all looks like formatter output from before the column limit was tightened. I probably just need to rerun the project's clang-format over these files rather than rewrap them by hand, so the result matches exactly what the check expects.

No logic moves. The ternary still picks the named 62×29 mm ExactMatch page size for the roll layout and A4 otherwise. addText keeps its signature. The risk is near zero. The build plus the existing label tests, including the PDF round trip through pdftoppm and the decode checks, are enough to confirm nothing changed. A format check in CI is what should actually pin this down, and no new test is needed.